Repainting a large framed surface (a panel with a rounded, shadowed border drawn from a small cached tile) costs more than it should. Today the whole rectangle, including its big flat interior, is produced by stretching the tile's centre. The interior is a single solid colour. It should be painted as cheaply as possible, with no visible change to the corners, edges or fill colour.

The paintEvent rebuilds m_tile when the scale or colours change, then hands the whole widget rect to qDrawBorderPixmap with kEdge margins. That nine-slices the tile, so the centre cell gets scaled up to cover almost the entire widget. The interior is just the surface colour, so scaling pixmap pixels across it wastes work on every repaint, and most of the area is interior. I'll keep the eight border pieces as pixmap copies and replace the centre with a fillRect of m_surface. I'll also drop the qdrawutil.h include.

The tile is side = 2*kEdge + 2 logical pixels, so the stretchable middle strip is 2 pixels wide. Source rects are in device pixels because the tile is built at dpr, so I scale them by dpr, and I use QRectF so that fractional ratios stay exact. Edge strips stretch that 2-pixel strip along w − 2e or h − 2e. A widget smaller than 2*kEdge would give negative sizes, which was probably never valid anyway. A test, or a visual check at dpr 1 and 1.5, should confirm the corners are pixel-identical and the interior matches m_surface exactly.